When a settings file has a bad line, the error report names ParseSettings twice. A line without "=" produces a report that lists the function once as the place the error was raised and again as a frame it passed through. A setting whose value fails conversion produces the same repetition. The doubled entry makes reports harder to read and suggests a deeper call chain than really exists. Each failure should name ParseSettings exactly once. The message text, the source and line information, and the chained original failure for rejected values should all stay as they are.

ParseSettings wraps its body, after building the parameters string, in QUORBEL_TRY … QUORBEL_CATCH(parameters, ""). Its own failures are raised with QUORBEL_THROW or built with QUORBEL_MAKE, and both already record ParseSettings and its source parameters as the origin. That guard probably appends a frame for this function to anything that leaves the body. So the SettingsException for a missing "=" carries ParseSettings as its origin and then picks it up a second time on the way out. The replacement exception built after ApplySetting fails does the same. Exceptions from the callees come out of those callees' own guards already labelled, so the outer guard adds nothing useful to them either.

I will remove the guard and let the body run bare, keeping the inner try/catch around ApplySetting. That inner block still catches a Quorbel::CPPException, builds the SettingsException with QUORBEL_MAKE, chains the failure with AddPreviousException, and throws the replacement. An alternative is to keep the guard and skip it for exceptions that started in this function. That would mean teaching the catch macro about origins, which changes behaviour for every user of the macro. Dropping the guard here is local. I will add a comment explaining why the function has none, so nobody puts it back.

One thing I have to check: without the guard, a standard-library exception thrown directly in this body no longer gets converted here. An allocation failure in the string building is one example. The substr calls stay within bounds, because equals is less than the line length. I should confirm that callers cope with a raw std exception, or accept that case. Tests should pin down three things. A malformed line gives one SettingsException naming ParseSettings once. An invalid value gives a SettingsException naming ParseSettings once, with the conversion failure still chained. A valid file still parses as before.